The test temp-directory helpers always create their directories in the default temporary location. The key-storm test needs its directory elsewhere, and the fault-injection and storm tests hand-roll their own chdir-and-cleanup code. Both tests should use the shared helpers, which should accept a different base directory.

TempDir currently takes only a tag and builds its path through makeTempDir, so it always lives in the default place. InTempDir wraps a TempDir, switches into it, and remembers the previous working directory. The storm test keeps a private InTempDir class that chdirs into storm::makeStormDirectory. It does this because a test that syncs many files probably wants a faster base, such as memory. FaultInjection repeats the same SetUp/TearDown by hand with makeTempDir. I'll add a second constructor to each class that takes a base path. The TempDir version runs mkdtemp on base/tag-XXXXXX. I prefer this to a default argument because it leaves the existing one-argument constructor and makeTempDir untouched.

If mkdtemp fails, the test should record a failure rather than throw. It then keeps going with an unusable path, much as the old storm helper's EXPECT checks did. I'll need to confirm that the destructor's remove_all and the skip on HasFailure still behave sensibly on that path. The storm test then calls InTempDir with storm::stormTempBase(), and FaultInjection holds an InTempDir member. Its nested "vanishing" directories become TempDirs, so anything left behind when the hook deletes them gets cleaned up. The main thing to check is that the working directory is restored to here_ before assertions run.